The test helper that redirects the shell folders and builds the expected program group and desktop link paths still names its file-local constants in SHOUTING_CASE, for example USER_SHELL_FOLDERS, PROGRAMS_VALUE, GROUP and DESKTOP_LINK. The rest of the installer code and its tests are moving to kCamelCase for constants, and this file should match. Mixed styles make the code harder to read and review. Upper-case names also risk clashing with macros from the Windows headers. Behaviour must not change: the same registry values and the same paths are used.

This file keeps a few constants in an anonymous namespace. One is the registry path of the User Shell Folders key. Two are the value names "Common Programs" and "Common Desktop". One is a placeholder folder, "C:\\no such folder". The last two are the group folder "Kelvane\\SL Dark Tide\\" and the link name "Dark Tide.lnk". registeredFolder reads a value from the key under HKEY_LOCAL_MACHINE, and registerFolder writes one back. shellProgramGroup, shellDesktopLink, oldProgramGroup and oldDesktopLink add the group or link name to a base folder. ShellFoldersAbsent saves the two registered folders in its constructor and points both at the placeholder. Its destructor puts the saved values back.

The only thing to fix is naming. The constants are in SHOUTING_CASE, but the installer source and the other test files are switching to the k prefix. I will rename them to kUserShellFolders, kProgramsValue, kDesktopValue, kNowhere, kGroup and kDesktopLink. Upper-case names in a translation unit that includes windows.h also risk colliding with macros, and the k prefix avoids that.

I am not changing anything else. These could become std::string_view or inline constexpr in a header, but that would change types and linkage for no gain. The values are used only here, through the functions this file exports. Other files build their own constants from shellProgramGroup() and shellDesktopLink() rather than sharing these names. One test file has its own file-local GROUP and DESKTOP_LINK std::string objects, which are also being renamed to kGroup and kDesktopLink. Each of those sits in its own anonymous namespace, so matching names cannot clash across files. Every string literal stays byte-for-byte the same. That matters because the registry value names and the path pieces must match what the installer writes. A typo would send the tests to the wrong folder or leave the machine's shell folders pointing at the placeholder.

Every use inside the file has to follow the rename. That covers the RegGetValueA and RegSetKeyValueA calls and the four path builders. It also covers both the constructor and the destructor of ShellFoldersAbsent. If a call site were missed the build would fail rather than behave differently, so the compiler does most of the checking. Nothing outside the file refers to these names, because they have internal linkage. The public functions keep their signatures, so the header does not change.

No new test is needed, because behaviour does not change. The existing installer and uninstaller tests already depend on shellProgramGroup, shellDesktopLink and ShellFoldersAbsent giving the same paths and putting the registry values back. They should pass unchanged. One thing is still worth checking after a run: that both Common Programs and Common Desktop under HKLM hold their original values again. That confirms the destructor still restores them under the new names.